Calculating the table geometry currently only works when the caller hands it something that can pop up message boxes and a callback for the angle report. This means the design can't be calculated away from the main window without scripting fake dialogs. I want the geometry step to tell its caller what it needs instead: whether the upper legs overlap and the question to ask about it, plus any notices from trying to reposition the legs. The caller then decides how to ask and show them. The figures must stay the same for Yes and No. The angle report should belong to the window.

Today `CalculateGeometry` takes the design record, a `Prompts` object and an `angleReport` callback. It sets `rec.LastCalculationFailed` to true and works through its steps. At step 6, when the clearance is negative, it asks `OverlapQuestionText(rec)` through `prompts.AskYesNoCancel`. On Yes it calls `RepositionLegs`. When the search gives up, that function restores the first angle, clears `LegsRepositioned` and calls `prompts.ShowInfo` with the reason. At the end the calculation clears the failure flag and runs the angle report. Every caller outside the window, including the test helper and this test file, has to build `ScriptedPrompts` just to get through step 6, and then dig through `shown` boxes to learn whether a question was asked.

The cause is that the calculation blocks on the UI halfway through. I could keep the `Prompts` interface and just move it to the document side. I could also pass a callback that returns the answer. Both still leave the geometry calling out to the UI mid-run. Instead, I'll let the calculation take an answer that is one of not asked, Yes or No, and return an outcome. The outcome holds an optional overlap question and a list of notices. When the legs overlap and nothing was asked, it stops right there with the question. The failure flag stays true, and the caller runs it again with the answer. The rerun is cheap, and the calculation becomes a plain function of the record and the answer. Cancel goes away as a separate answer. The old test already shows No and Cancel giving identical results: the first angle kept, no repositioning, the same overlap. So mapping both to No changes nothing.

There are edge cases to watch. A stop at the question leaves the steps before step 6 written into the record, with the flag still true. The second run must give the same clearance. I believe steps 1 to 5 recompute from the inputs, but I still need to check that none of them reads a field that the first run wrote. Only the not-asked answer may produce a question, so a rerun with Yes or No must never stop again. `RepositionLegs` now appends its give-up reason to the notices vector instead of showing it. A zero divisor still throws as before, leaving the earlier steps done.

Other code has to move with this. The test support helper's `Calculate` first runs with not asked and reports whether a question came back. It then reruns with its `Answer` mapped onto Yes or No. `CalculateFromWindow` takes over the UI part. It asks through its `prompts`, shows the notices, and runs `angleReport` only after a design that succeeded. Its header comment needs rewriting to say so.

In this test file, the fixture should call the calculation the way the window does. It records the question, checks that `LastCalculationFailed` is true at that point, reruns with the fixture's `answer`, and expects no second question. It then appends the notices, so `shown` keeps the question first and the notices after it. The fixture no longer needs `ScriptedPrompts` or the reports counter.

The tests should pin down several things. The built-in design shows nothing and doesn't fail. Overlap with two deck boards gives the exact question text, and on Yes gives `LegsRepositioned` with an angle near 15.8. On No the angle stays near 30.96 with an overlap of about 2.66 inches, asked anew on every run, for three entries in all. The give-up paths leave exactly two entries, and the second names "Repositioning cannot help" or "100,000 steps". The angle a search gives up on matches declining. The zero-divisor test loses its report count and is renamed to say it simply stops the calculation.